Opening a ZVK font while a font of another format (such as a BDF) is loaded does not behave cleanly. The ZVK is read into the existing glyph table in place, which suits one ZVK opened over another, because codes outside the new file's range keep their records. A font of another format has no such table, though, so leftover records can mix into the new font. A failed read can also disturb state that the font in hand relies on. A ZVK that loads should start from a table of its own. One that fails should leave the loaded font, its name and its glyphs exactly as they were.

In TForm1::OpenFontFile I run CheckZvkCandidate and then ReadFontFile straight into document_.font, passing document_.lastFile along. On failure I show the error and return before DropModelFont, so the model itself survives. But when document_.model is set, document_.font is not the font the user sees. Reading a ZVK into it in place merges the file over whatever stale records that table still holds, and a read that fails partway may leave it half-written. The in-place merge is deliberate for ZVK over ZVK, since codes outside the file's range keep their records. The flaw is only that it is applied when the font in hand comes from another format.

So I don't want to switch every open to a fresh table, because that would break the ZVK-over-ZVK behaviour. Instead I pick the target: a local FontModel when a model is loaded, otherwise document_.font as today. Only after the read succeeds do I move the fresh table into document_.font, and only in the model case. Then DropModelFont, the FontFileName update and MakeCurrent(65) run as before. If the read fails, nothing in document_ has been touched by the read into the fresh table. document_.lastFile is still passed straight through, and whether it should change on failure needs a look.

The test loads a two-glyph BDF and checks the state: GlyphCount 2, CurrentGlyph 0, CodePoint U+0041. It then opens a three-byte ZVK that must be rejected with a "message error: " reply. After that, FontFileName must still name the BDF and U+0042 must still render from it. Finally, a good ZVK must clear the model, leave a glyph table of 256 entries, and show its own glyph 65, not something inherited.